The host's `store` command reports how many sets, tracks, waypoints, autosaved entries and measurements are stored. It says nothing about how many have been uploaded. Anyone scripting the app, for example to check social sharing against a local web site, cannot see from `store` whether anything went up. `store` should also print an uploaded count, which starts at zero.

Today `store` prints one line: "sets N, tracks N, waypoints N, autosaved N, measurements N". After "advance 3601" a set, a waypoint, an autosave and a measurement appear in the counts. I want "uploaded N" at the end of that line, so existing readers of the line can still find the earlier fields in the same order. Uploads probably do not happen without a social web target, which looks like it is configured through `--social-web`. That means "uploaded 0" is the expected value after a plain launch, after an hour of advancing, and in `--no-demo`, where the instrument commands are refused and nothing is stored.

The tests that compare the exact `store` line need updating in three places. The empty launch, the state after advancing and the no-demo case all gain ", uploaded 0". The `expect-store` comparisons take field names. It is worth checking whether "uploaded" should be accepted there too, and I will look at how the field list is shared between the two commands so they stay in sync. What the tests must pin down is the exact line with the new field last and zero when nothing has been shared.